The name box in the studio can only be edited at its end. Typed text always goes after the last character, and Backspace only removes the last character. There is no caret to move with Left, Right, Home or End, a tap does not place one, and there is no Delete key. A long name always shows its tail, so the user cannot see or fix the start of it. The box should edit the way ordinary text boxes do, at a movable caret, including for characters outside the BMP (the Basic Multilingual Plane), such as emoji. It should also take these keys only while it has the focus.

Today TextField keeps only text_. PaintWin measures the whole string. When it is wider than the room, the text is shifted left so its end shows. The caret is drawn at the end of the text, capped at room - 2. OnText appends. Backspace erases the last character, using LastCharacter so a surrogate pair goes as one. OnKey handles Backspace even when the field lacks focus, so it could take keys that belong to the shelf. OnRelease only sets the focus. There is no notion of position at all.

I'll add a caret_ index in UTF-16 units. I'll replace LastCharacter with two helpers, After and Before. Each steps one character from a given index and treats a high+low surrogate pair as a unit, so the caret never lands inside a pair. Left, Right, Backspace and Delete all go through them. Home and End go to 0 and size(). OnText inserts at the caret, advances it by the inserted length and still enforces limit_, counting characters as non-low-surrogate units. SetText puts the caret at the end, and the header should say so. OnKey returns false unless HasFocus(). The editing cases then break to one shared Invalidate and return true.

Scrolling needs state, not a fresh computation each paint. If I only kept "end visible", a caret moved to Home would vanish. So I'll keep scroll_, the pixels the text is shifted left, and adjust it minimally on paint. I clamp it so the caret's x lies between scroll_ and scroll_ + last, where last is room - 2 (at least 0). Then I clamp it to [0, whole - last] so no blank space remains after a long text that got shorter. Minimal adjustment means the view does not jump while the caret moves within what is already visible. Widths come from WidthBefore. It measures the prefix up to an index with the same flags (kLine), size and an unbounded width, so the measurements match what DrawText lays out. The old caret code measured with DT_SINGLELINE only, which could disagree with the drawn line. Sharing kLine removes that mismatch. Measuring a prefix is less exact than per-glyph metrics for kerning across the cut, but it is simple and consistent with the drawing.

A tap places the caret at the character boundary nearest x - kPad + scroll_. It starts from 0 and walks every boundary via After, comparing the absolute distance. This is quadratic in measuring, but names are bounded by limit_, so it is fine. The tap uses scroll_ as last painted, which is why it is stored. The user taps what they saw.

Elsewhere, Delete has to exist as an InputKey. It needs an SDL mapping to SDLK_DELETE and a "delete" word in the script key parser with its error message updated. Comments in the header and the host docs need updating too. The clip rect stays. Text is drawn from kPad - scroll_ into an unbounded rect.

A test should drive the shelf's name field by script. It types, presses home, inserts, moves right, deletes, goes to end and types an emoji. It then does left plus backspace across the pair, and confirms the emoji counts as one character. It taps near the field's left edge to move the caret to the start and inserts there. Then, with focus tabbed away, it checks that Left, Backspace and Delete no longer touch the text but reach the shelf, and that Ctrl+Z undoes in the shelf. The expected final text and the shelf's undo status pin this down.